The "Показать Эквалайзер" (Show Equalizer) command in the Options menu does nothing when chosen. Clicking the small equalizer image in the status bar does nothing either, even though its tooltip invites the user to show the equalizer. Both should open the equalizer window. This matters because the equalizer is otherwise unreachable from the main window. An entry point that looks clickable but does nothing feels broken. The equalizer should also know about the status-bar indicator and the main window it belongs to.

Today `BuildActions` creates `doShowEqualizer` through `MakeAction` with a null handler, so the menu item and any toolbar button only carry a label and icon. `SmallEQImage` gets scaled contents and a tooltip and is placed in the status bar as a permanent widget. Nothing reacts to a click on it. `InitPlugins` calls `GetEqualizerPlugin()->Init(GetAlgData())`. That gives the plugin the algorithm data but no widget to update and no parent window to open over.

I'll add one member handler, `doShowEqualizerExecute`, that calls `GetEqualizerPlugin()->Show()`. I'll declare it in the header next to `doRecognitionSettingsExecute` and the other execute slots. The action then gets that member pointer, like its neighbours. The status-bar image gets a `SetOnClick` lambda that calls the same handler, so both entry points share one path. I'll wrap the click in `forms::Guarded` because it fires straight from a widget event rather than through `MakeAction`. The wrapper probably catches and reports exceptions the way action handlers do, but I still need to confirm that in `MakeAction`.

`Init` now takes the algorithm data, `SmallEQImage` and `this`, so the plugin can redraw the small indicator and parent its window. The equalizer plugin's `Init` signature and its `Show` method need checking or adding in the plugin code. `SmallEQImage` is created in the constructor, and `InitPlugins` is probably called later, so the pointer should be valid when it is passed. I should confirm that ordering. A test should check that triggering `doShowEqualizer` and clicking `SmallEQImage` both open the equalizer window. It should also check that repeated clicks don't open duplicate windows, if `Show` is meant to reuse one.